On Windows the CLI binary test for parallel sets is skipped, because the only version of it relies on forking writer processes. As a result, nothing checks on Windows that two `set` commands running at the same time on one INI file both keep their updates. It also goes unchecked that the moment a save replaces the file does not drop a change or leave stray files behind. That guarantee matters to users who script the tool, so the Windows build should run a real test of concurrent writers instead of a skip.

In the Windows branch of this test file, CliBinary.ParallelSetsLoseNothing is just a GTEST_SKIP saying the parallel writers are forked processes. Windows has no fork, but the test does not need one. Each writer only has to launch the binary repeatedly, and RunBinary already starts a separate process per call. So I can drive the writers from std::thread, each one calling RunBinary in a loop. The concurrency then comes from the child processes, not from in-process locking. That needs atomic and thread included under _WIN32, which fits with the POSIX headers staying in the else branch.

The shape mirrors the intent: an ExampleCopy, and two writers with distinct keys, [Video] Scale and [Sound] Volume. Each writer sets its key to 1 through 25 in order. Failures are counted in a std::atomic<int> because both threads touch the counter. The lambda captures key by value, so each thread owns its pair after the loop variable moves on.

After joining, the test should pin down three things. No set returned a nonzero status. A get of each key with --group reads exactly "25\n", which proves the last update of each writer survived the other's saves. The directory holds exactly two entries, so no temporary or lock file is left over from a replacement. I'm inferring that ExampleCopy's folder normally contains two files; that count still needs a check against what ExampleCopy creates.